The design wizard always reduces a chosen background picture to 256 colours, and it ignores the colour-reduction option that the Graphic tool already honours. A full-colour photo picked in the wizard's background list, or loaded through its picture dialog, ends up palettised in the preview and in the new design, even when the user has switched reduction off. Backgrounds from the wizard should follow the same option as pictures placed with the Graphic tool: full colour when the option is off, and 256 colours when it is on.

Today TDesignWizardForm hard-codes reduction in two places. BackgroundListClick loads the selected file with GraphicLoader(path, true). BackgroundBtnClick builds a TPickPicForm with true as its reduce argument. The wizard has no way to know the user's setting. It is constructed in TMainForm::NewMIClick with only the owner, the data and Options.MetricUnits. So whatever Options.ReduceColor says, the wizard palettises the image. The new design then inherits the reduced picture from the preview panel, probably because the chosen background is carried over from PreviewCardPanel.

One fix would be for the wizard to read the main form's options directly. But the wizard takes its other settings, such as metric units and folder, as constructor arguments, and keeping that pattern keeps the dialog testable and decoupled. So I'll add a reduceColor parameter after the existing folder parameter and store it in an m_reduceColor member. I'll use it in both the list loader and the picture dialog, so both paths behave the same. NewMIClick then passes QString() for the folder, which the constructor already maps to ProgramFolder(), along with Options.ReduceColor. Any other callers of the constructor still need a look; a default value for the new parameter would keep them compiling. Whether that default should stay true, to match current behaviour, is something to check.

The edge cases are the empty selection, which still clears the background, and the picture dialog being cancelled. In the cancelled case nothing from the dialog should be applied, and the list selection alone decides the background.

The test should loop over both settings of ReduceColor. For each, it should drive the wizard to the background page of a business-card template and pick a full-colour JPEG from the list. It should record the preview panel's image format, then finish the wizard and check the created design's background format. Format_Indexed8 should appear exactly when reduction is on. Through ExecPickPicture it should also open the picture dialog, load the same file with LoadBtn, and check the dialog's Picture format. Returning false there keeps the list choice in charge. A JPEG is the right input because it can never already be indexed, so an Indexed8 result proves reduction happened.